The test runner's process setup lacks the app's images. The program makes them available once before anything looks one up, but tests that look images up do not get the set the program has. Every test process should start with the same images as the program, so image-dependent tests behave like the app.

The test main currently prepares each process the way the app's main does: offscreen, Shanghai time, the app's name, organisation and version, a virtual Scheduler clock, and a fresh data folder per test through the FreshStatePerTest listener. The program's entry now installs its image assets through ZVImageAssets::install() right after the application identity and before anything looks an image up, such as the window icon fetched with ui::Image::named. The test main has no such step, so tests touching images would probably find nothing registered.

I want to call ZVImageAssets::install() in the test main at the same point as in the program: after the application names are set, and before the clock is switched to virtual and tests start running. Calling it once per process seems right, since the per-test listener resets data folders, not images. I haven't checked whether install() is safe to call twice, so I'll call it only once. A test should look up a known name such as login_image_background_backImage and get a real image back.